When the card list's layout changes, for example when a section above is collapsed or expanded, or items come and go, the section headers jump straight to their new positions. The cards around them can move smoothly, so the headers snapping in place looks broken and makes it hard to follow where a section went. Headers that stay on screen for the same section should glide to their new spot with the same animation the list uses. A header that is reused for a different section, or newly shown, should still appear in place at once rather than sliding in from somewhere unrelated.

Today SectionHeaders::show keeps a map of shown headers by section index and a pool of spare items. Headers no longer listed are hidden and returned to the pool. Each listed index gets its existing header or a recycled or new one, then its props and width, and then a plain setPos to frameOf(index).topLeft(). Nothing in that path knows about animation, so every relayout is a jump, even when the caller is animating everything else.

I'll pass the caller's optional Animation into show and route positioning through a small helper that owns one Animated<QPointF> per moving item, driven by the view's frame clock. With no glide it sets the position directly. If a glide is already running toward the same target it leaves it alone; a different target cancels it. With a glide it retargets an existing animation, or creates one starting from the item's current pos, unless the item already sits at the target. The onChange callback writes the value back with setPos and can call an optional per-frame hook. A per-item record is better than a single animation value, because headers move by different amounts. I keep it as its own small class rather than building it into SectionHeaderItem, so other groups of items can reuse it. That needs a real constructor taking the frame clock from ViewServices, and an out-of-line destructor for the unique_ptr members.

The main edge case is recycling. A header from spare_, or one whose slot now holds a different section title, must not glide from an old position. Otherwise it would visibly fly across the list. So a header glides only if it was already in shown_ for that index and its current props title matches the new section's title, checked before setProps overwrites it. When a header is hidden and returned to the pool, its animation has to be dropped via forget. A stale onChange must not move a spare item later. Callers of show have to pass the glide, or nullopt for instant layouts, and those call sites still need updating.

Tests should pin down four things. A header kept across a relayout with an animation eases from its old position to the new one. A reused or newly shown header lands exactly at its frame. A glide that is interrupted by a non-animated layout snaps to the final position. And hiding a header mid-glide leaves no further movement.